When a picture is larger than its box, fitting it should show the whole picture. Today the fitted picture can be shifted one pixel past the box edge, which cuts off its first column or row. Fit should never place the picture starting outside the box.

Fit sets scale_ to the smallest of 1.0, boxW_/pictureW_ and boxH_/pictureH_. It then centres the picture by flooring half the leftover space on each axis into originX_ and originY_. On the axis that decides the scale, pictureW_ * scale_ should come back to exactly boxW_, but the division and multiplication can round so the product is a hair above the box size. The leftover is then a tiny negative number, and floor turns half of it into -1. The picture's origin moves one pixel outside the box, and its first column or row is lost.

I clamp the leftover to at least 0.0 before halving and flooring, so that axis gets origin 0. I don't add an epsilon or round the product, because the clamp says the real rule directly: a fitted picture never has a negative margin. On the other axis the leftover is truly positive, so it is centred as before. A test should use picture and box sizes whose ratio does not round-trip exactly and check that both origins are at least zero.